One entry in the clipboard item title test table puts a long test case on a single line, probably past the project's line-length limit. The entry should be wrapped to match the formatting style, with the test's meaning and expected results left exactly as they are.

The test CollapsesWhiteSpaceAndCutsAtEightyCharacters is a table of cases. Each case gives a description, an input text and the expected displayTitle, and a loop checks every one with EXPECT_EQ. The "flags are one character each" case builds its input and its expected value with repeat of the regional-indicator pair "\U0001F1F3\U0001F1F4" 80 times. Written on one line it is clearly longer than its neighbours, and it probably goes past the configured column limit, so the formatter or the style check would flag it.

The fix is layout only. I break after the input argument and put the expected value on the next line, aligned one column inside the opening brace, under the description, the way the formatter would. Nothing in the case changes: 80 flags in and 80 flags out, with no ellipsis added. The other cases already fit and need no change. No new test is needed. The existing assertions still pin down that flags count as one character each and that an input of exactly 80 characters is not cut.